Several lines in the translator's expression code have drifted from the project's formatting style. Some run past the column limit, such as the omitted-argument condition for Replace, InStrRev and Split, the class lookup in DefaultMember, its VB_UserMemId test, and the late-bound ObjectMember recursion. Some short switch cases sit on one line with their return. These sources are being reworked alongside the Dim initialization changes elsewhere, so the files should match what the formatter produces. That keeps later diffs limited to real changes. Behaviour must not change at all.

In this file, OmittedArgument writes its 'S' and 'B' cases as one-liners with the return beside the label. It has one long condition that picks "-1" for Replace's fifth argument, InStrRev's third and Split's third. DefaultMember builds its `cls` pointer in a single over-long conditional expression, and its loop over `cls->tree->attributes` tests the dot position, the VB_UserMemId name and the "0" value in one long if. ObjectMember tests whether the late-bound value is a collection or a project class and recurses in one long line. None of this is wrong. It is simply not what the formatter emits, and the neighbouring sources, such as Assign and the header's member comments, are being brought into line in the same pass.

I will only re-wrap. The case labels get their returns on their own lines. The three-way condition breaks after the InStrRev clause, and the attribute test breaks before `a.value == u"0"`. The `cls` initializer moves its right-hand side to a continuation line, and the ObjectMember recursion goes under its if. I will not reorder the || or && operands, since short-circuit order and the Replace index-3 check ahead of the index-4 check should stay exactly as they are. I also will not touch the weekday/datediff line, which already fits. Rewriting these by hand with different groupings would invite accidental semantic edits, so I will let the formatter's output decide.

Because this is whitespace only, the check is that the existing translation tests still pass unchanged. Replace(s, a, b, , 2) should still fill the gap with 1. An omitted InStrRev start should still give -1. A class with a VB_UserMemId = 0 member should still resolve its default member, and a Variant bound late to a project class should still reach its members. A clean run of the formatter over the file is the other thing to confirm.